When a station handler fails partway through, the window can stay stuck. For example, starting the simulator on a level whose model files are missing leaves the start controls disabled, and nothing tells the user why. A handler's partial work, such as a button it disabled, should be undone however the handler exits, unless the handler finishes its work. The test suite should cover this.

Today `gazebo_start` calls `ui_enable_init(0)` first and then reads the level's maze and robot entries. If `level_entry` throws, `common::guard` catches and reports the error, but nothing turns the controls back on. I could add a catch in every handler, but that only covers the throw path. An early return would still leave the controls off. So I'm adding a small scope guard to the common header, `common::ScopeExit`. It runs its undo in the destructor unless `dismiss()` was called. The destructor must not let an exception escape, because during unwinding that would terminate the program. A failing undo is therefore reported through `report_error` under "undo".

The test has to pin down four things. A throw through `guard` runs the undo even when the handler meant to dismiss, because the throw comes before the dismiss. A plain return without dismiss also undoes. A dismissed scope does nothing. An undo that throws produces "undo: no widget" on stderr instead of aborting. It is also not copyable, so the undo cannot run twice.